The W-2 and W-3 rule tests each carry their own copy of the same table-driven machinery: a case struct holding a description, a mutation and an optional expected failure, a runner that applies it to a complete record and compares field and message, and the pass/fail shorthands. The W-2 state-line and local-line loops repeat the same comparison inline again. Every copy has to be kept in step by hand. I want one shared way of writing these rule cases, used by both suites, with identical checks and failure output.

Right now each rule test file defines a local Case struct with a `what` label, a `std::function` that mutates a record, and an `std::optional<RuleFailure>` for the expected result. Each also defines an ExpectCases runner that builds a fresh record (CompleteW2 or CompleteW3), applies the change, runs the validator, and either expects no failure or asserts one and compares `field` and `message`. The `Fails` and `kPasses` helpers are copied too. The only real differences between the two files are the record type, the builder and the validator. The W-2 file also has two loops, StateLinesAreAllOrNothing and LocalLinesAreAllOrNothing, that each spell out the same assert-then-compare logic inline.

I plan to move this into a shared header, rules_test_cases.h. It will offer a `RuleCase` templated on the record type, an `ExpectRuleCases` that takes the builder, the validator and the cases, a single `ExpectFailure` that compares one validator result against an expected optional, and `Fails`/`kPasses`. Each file keeps a one-line ExpectCases wrapper that binds its own builder and validator, so the existing test bodies keep calling ExpectCases unchanged. I prefer that to rewriting every call site to name the builder and validator. A template beats a base class or macro because the record types are unrelated structs and the only variation is which function builds and which function checks. The `<functional>` include leaves the test files because they no longer name `std::function`. The header probably needs it instead.

The state and local loops should call `ExpectFailure` directly, passing `Fails(line.focus, ...)` when a focus field is set and `kPasses` otherwise. The label can be empty because SCOPED_TRACE already records the line values. One behavioural point needs care. The state loop's passing branch today only checks that the result is not the "State 2 data is incomplete." failure, so any other failure would slip through. Routing it through the shared check with `kPasses` probably makes it demand no failure at all. That should hold, since the mutated record starts from CompleteW2 and only touches the second state line, but I still need to check that every non-focus row in that table really validates cleanly. The local loop already expects no failure on its passing rows, so nothing changes there.

The helpers sit in a `testing` namespace inside `qnvr`, pulled in with using-declarations. Inside `qnvr`, an unqualified `testing::Message()` would then probably resolve to the nested namespace rather than gtest's. So the SCOPED_TRACE calls must spell `::testing::Message()` explicitly. Any other unqualified `testing::` use in these files needs the same fix.

Tests should pin down that behaviour stays the same. The shared comparison must fail with the case label when a failure is expected and none comes back. It must compare both field and message. In the pass branch it should stream the unexpected field and message only when there is a failure to print. Both suites should still run every existing case through their own builder and validator, so a mix-up of W-2 and W-3 bindings shows up as failing W-3 cases.